The page styling code works straight from the raw conversion options. It recomputes the effective font size and reads format and colour fields itself, while the rest of the page writing is moving to a resolved page plan. Styling should take the same resolved inputs so every part of the page agrees on what was decided.

At present UsesDefaultColours and PageStyleLines take ConversionOptions. PageStyleLines derives the font size through EffectiveFontSize(options) and checks options.format for the structured rules. That means the style header depends on conversion.h and duplicates decisions that the modern page writer and StructuredPage now read from a PagePlan. I'll switch the header to include page_plan.h. UsesDefaultColours will take only the PageTexts, since it just checks the four colour/image strings. PageStyleLines will take the whole PagePlan and read plan.fontSize, plan.format and plan.texts. I could pass the options alongside the plan, but that would keep two sources of truth.

The implementation file can drop its document.h include. Callers also need updating: ModernPageWriter passes plan_, and any other caller of UsesDefaultColours needs a look. A test should confirm the style lines for a plan match what the old options produced. The font-size rule, the color-scheme choice with and without colours, and the structured-only rules all need checking.